Every distributor file reader repeats the same outer loop. It reads the file's lines, notes whether the file is empty, skips blank lines, and records a refused line under its line number before going on to the next. The copies can drift apart, and each new reader has to write the loop again. Each reader should hold only the work of turning one line into an item. The results must not change: the same items, line numbers, errors and empty flag.

Today the Transbanca reader in `ler` builds its own `LeituraNota`. It fills `vazio` from `Linhas(Tipo::Transbanca, dados)` and walks the lines, skipping any whose trimmed text is empty. It wraps the per-line work in a try that catches `Recusa` and appends `{n + 1, r.texto}` to `erros`. It also sets `i.linha = n + 1` itself before appending the item. The other readers probably carry the same scaffolding, and that still needs a look. I want one template in the shared header, `LerCadaLinha`, that owns the loop. It takes a callable given the line and the reading so far, which returns an optional `ItemNota`. The loop stamps `linha` and appends a returned item, skips the line on none, and turns a `Recusa` into an error entry.

I prefer a template taking a lambda over a base class or virtual hook, because readers keep per-file state such as the running `item` counter and `contexto`, and a lambda captures that by reference naturally. The callable also gets `leitura`, so Transbanca can still set `ponto` from the first non-blank line. Since the template uses `Recusa` and `Linhas` before their definitions in the header, both need forward declarations first. Its body goes at the end, once `Recusa` is complete. One thing to watch is the counter. `++item` still runs before anything can throw, so a refused line still consumes an item number, as it does now. Tests should pin down that behaviour, plus line numbers that count blank lines, `vazio` on an empty file, and a refused line leaving later lines read.